Parsing many small fragments under a deep inherited namespace scope costs more allocation than it should. Each fragment parse copies every inherited binding into a fresh map for the root. Remembered prefix lookups copy the prefix into a new string. Parser scratch vectors grow one doubling at a time. Writing a start tag under a chain of scope levels builds a map per element. I want a fragment parse whose tree is freed before the inherited scope to skip the copy, and these per-parse allocations cut, with identical results.

Today ResolveNamespaces gives a fragment's root a new NamespaceScope built from inherited_->Flatten(). That copy is what lets the tree outlive whoever owns `inherited`, and ParseFragment's callers may rely on it, so I leave that path alone. I add a second entry point for callers who promise the tree is deleted (by the next parse, SetRoot or the parser's end) while `inherited` still lives. A borrow_inherited_ flag, set only when `inherited` is non-null and cleared by a ScopeGuard, makes the root's scope a shared_ptr that aliases `inherited` with an empty owner. It points into the chain but owns nothing. The default namespace is still taken from inherited_->Find(u""), as before.

A borrowed root now carries a multi-level chain instead of one flat level, so the writer must declare those bindings without building BindingsSince's map. The walk collects bindings into a small on-stack array kept in prefix order, where an inner level shadows an outer one. Past 32 bindings it falls back to the map. In the FindPrefix cache, PrefixAnswer holds a std::u16string that allocates per answer. I replace it with a fixed array of 15 characters plus a length. A longer prefix is returned uncached and looked up each time. pending_ and transient_ get a first reserve of 8 each, so growth happens in one block rather than per doubling.

Tests should pin down three things. First, a borrowed fragment resolves the same URIs and writes the same declarations as a flattened one. Second, prefixes longer than 15 characters still resolve. Third, a writer case covers shadowed prefixes (b bound three times, innermost wins) with both a few and more than 32 middle bindings, checking prefix order on both sides of the fallback.